Source formatting across the project is inconsistent. Declarations and initializers are wrapped at a narrower width than the current style allows, and some files use a different brace and indent style. I want everything reformatted to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header, the imageMemoryAlloc member of OfxImageEffectSuiteV1 is split across two lines. The sibling members are single lines, and the split looks like a narrower column limit was applied. Other sources have the same drift. Aggregate initializers such as the suite tables are hand-aligned into columns that no longer match what the formatter produces. Elsewhere, a function body uses four-space indentation with the opening brace on its own line. The cause is probably a formatter configuration that changed, with the tree never re-run against it. The wider limit fits imageMemoryAlloc on one line.

I prefer reformatting the whole tree in one pass to hand-fixing individual spots, because hand fixes would drift again. This has to be whitespace-only. Member order in the function-pointer structs must not change, because initializers like kEffectSuite and kImageEffectSuite fill members by position. No test checks the formatting itself. Still, the existing build and tests should pass unchanged, and ideally a format check in CI keeps the tree consistent from here on.